When the encoder is stopped and restarted, for example when the relay is stopped mid-send and started again, the old encoder's reader can still hand its final bytes to the output. Those bytes can then land in the next run's stream. A stopping encoder should deliver nothing further, so that each new run starts clean.

Today the destructor sets m_stopping and wakes the writer. The writer closes the encoder's stdin, the encoder flushes whatever it still holds, and readLoop keeps passing every read to m_output until it hits EOF. That tail belongs to a run that is ending. If the owner has already begun a new run, for example with a restarted relay, the stale frames are mixed into it. I will guard the m_output call on !m_stopping. The reader still drains the pipe until EOF, so the encoder is not blocked and its stdout still gets closed.

I also want a way to silence the encoder before destruction, because the owner may need to cut output the moment it stops, not when it gets around to destroying the object. So I am splitting out a quiet() method that sets the flag and wakes the writer, and the destructor will call it. Bytes already inside m_output when the flag flips are still a race, and I need to look at whether the callers handle that. A test should stop a relay right after a push, several times, then start it again and check that a clean 440 Hz tone is heard.